BatchSweeper's method names use camelCase, unlike the PascalCase used for public methods like StartBatchSweeper, and unlike the renamed Uploader types around it. Make sweeping, group closing, batch flushing and dead-letter handling follow one naming style so the batcher reads consistently.

Today the BatchSweeper header declares StartBatchSweeper in PascalCase, but next to it sits sweepBatches, and the private helpers closeGroup, flushBatch and keepUndeliverable are camelCase. The same sweep is underway elsewhere in the batcher: uploader becomes Uploader, awsUploaderConfig becomes AwsUploaderConfig, and destType becomes dest_type. So these four methods should become SweepBatches, CloseGroup, FlushBatch and KeepUndeliverable, with signatures and comments left as they are. I am leaving run() alone because the aim is only the four named methods, and I will not touch the other members either.

Only the names change, so behaviour stays the same. Every caller has to follow, though. The benchmark loops and the AWS uploader test call sweeper.sweepBatches() and need SweepBatches(). The definitions in the .cc file, and any calls between the helpers, probably need the same rename. The other sweeper tests still need a grep. A clean build plus the existing sweep tests, such as the S3rver delivery test that checks the flushed-bytes log line, are enough to pin this down.